Converting text between Qt strings and standard strings is done differently all over the Qt front end. Some files define their own private helper, some call the Qt conversion methods inline, and the helpers disagree on how they build the string. I want one shared conversion in both directions that every Qt file uses, so that text moving between widgets and the app layer is handled the same everywhere.

In this file, the RGB, HEX and CMYK popovers call `toStdString()` on each line-edit's text before handing it to `rgbFieldsDidChange`, `hexFieldDidChange` and `cmykFieldsDidChange`. Other files do the same job in their own ways. The ports file has an anonymous-namespace `qs` built on `fromUtf8` with an explicit size. The picker pane has its own `qs` over `fromStdString`. The main window and the update check call `fromStdString`/`toStdString` inline. I am adding one `qs`/`ss` pair in a shared `qt/QtText.h`. That is better than keeping the local helpers: they drift apart, and a fix to one never reaches the others.

Here I include the header and send all three field conversions through `ss`. The popovers use `ss` without qualification, so I need to confirm it resolves in this file's namespace. If it does not, I add a using-declaration as the picker pane does. The field contents are digits and hex characters, so the only behaviour that matters is that `ss` produces UTF-8 the way `toStdString` does. I still need to check that in the new header. The other callers and the local helpers change alongside.

A test should type into each popover and check that the strings reaching the delegate match what was typed. It should also include a non-ASCII character, to pin down the UTF-8 round trip.